Every `pellix analyze` run, and every other command line, formats the parameter and result-code tables for help footers it may never print, and that costs more than a small command's own work. Help text should be built only when help is shown, and should read exactly as it does today.

Today AddAnalyzeCommand sets its footer eagerly, from kAnalyzeHelp, ParametersHelp(), ResultCodesHelp() and kAnalyzeExamples, whenever the subcommand is added. RunCommandLine likewise builds the root footer from kExamples and ResultCodesHelp() on every line. I can defer the expensive part with CLI11's footer callback. CLI11 prints the callback's text, then a newline, then the footer string. So I route this through a shared SetFooter helper: the lazy head ends with a newline, SetFooter drops that newline, and CLI11 adds its own back. The cheap tail can stay a plain string, but I pass kAnalyzeExamples + 1 so its first character is skipped. That keeps the output identical only if kAnalyzeExamples starts with a newline, which I still need to confirm; an empty string would make + 1 read past its end.

For the root footer, I move the app.footer call into AddReachableCommands, after all subcommands are added. That way lines naming one subcommand or asking for the version skip it, and kExamples has to move above that function. Other commands' footers probably want the same treatment. A test should pin down that `analyze --help` and the root help are byte-identical to before.